Choosing a key from the command options, and telling whether a file already looks like plain S-records, are both handled privately inside the command implementations. Nothing else can reach them: not other command code, and not tests. That makes it hard to check on their own how a key is picked, what error text appears when none is chosen or a kit has no usable config, and which texts count as S-records. Other code would end up copying the logic. Both should be available through the commands interface, with exactly the same behaviour and messages as today.

Right now `ResolveKey` and `LooksLikeSRecords` sit in the anonymous namespace inside `Commands`. `ResolveKey` takes the key in a fixed order: `key.text` first, then `key.programKey`, then `key.kit`. For a kit it opens a `KitFolder`. If `HasConfig()` fails, it reports the config file path along with `DescribeFailure(kit.ConfigFailure())`. If no key was chosen at all, it prints the "choose a key" hint. Either failure returns `std::nullopt`. `LooksLikeSRecords` accepts text that starts with 'S' and contains only CR, LF or characters from space to tilde. Because both have internal linkage, a test or another command can only reach them indirectly by running Encrypt or Decrypt on files.

I'm moving both out of the anonymous namespace into `Commands`, just after the closing of the unnamed block, and declaring them in the commands header next to `Decrypt`. I'm not copying them elsewhere or wrapping them in a new class: the bodies are fine as they are, and a single definition keeps the messages consistent. The one-line descriptions belong on the header declarations. The comment that stays at the definition keeps only the remark that deciphered output is almost never all printable. The header will need `<optional>`, `<string>` and `<string_view>`, which I still need to confirm it gets. With external linkage, any other file that defines functions with the same names inside `Commands` would now collide, so I'll grep for that.

Tests should pin down the behaviour. `key.text` wins over the other choices even when they are also set. A kit folder without a config gives `nullopt` and an error that includes the config file name. An empty choice gives the hint message. For `LooksLikeSRecords`: an empty string is false, CRLF line endings are accepted, and a tab or any byte outside the printable range makes it false.